The codec test that checks refused welcome messages writes the protocol version in as a literal. When the version changes, these cases stop testing what their labels say, or they fail for the wrong reason. They should follow whatever the current protocol version is.

Two cases in BrokenMessagesAreRefusedWhereverTheyAreCut build host welcomes by hand. "A welcome to no seat" uses version byte 1 with seat 0. "A welcome of another version" uses version 0 with seat 1. The first case only means something if 1 is the current version, so the seat is the one thing wrong. If the version moves, the message is refused for its version instead, and the case no longer proves that seat 0 is rejected. The second case uses 0, which happens to differ from the current version, but nothing in the test ties it to that.

I'll build both from protocolVersion. The no-seat case gets the real version, and the other-version case gets protocolVersion + 1, which always differs from it. Other parts of the test need not change. These values sit inside a braced byte list, so protocolVersion probably has to be a constant expression that fits, with room for +1 under 255, to avoid a narrowing error; I still need to confirm that. The test should keep pinning that each message is refused at the expected position 0 with its own reason.